Working out the convex outline of a block reference's contents is slow when the block holds dense geometry. The hull routine sorts every finite point it is given, and a block can give millions of points, of which only a few lie near the outline. Code that needs the outline, such as window extents and plotting of a window far from the origin, pays for that sort each time. The outline should come out the same as it does now, but its cost should depend mostly on the points near the edge, not on everything inside.

Right now convexRing drops the non-finite points, sorts the rest by x and then y, and builds the hull over all of them. The sort is the expensive step, and most of the points it sorts cannot be hull corners. A cheap linear pass can find a polygon that lies inside the hull, and then any point strictly inside that polygon can be left out before the sort. I use the extremes in eight directions: x, x+y, y, y−x and their negatives. Taken in that order they already go counter-clockwise, so I don't need to sort them. Eight directions fit long thin clouds and turned shapes better than four would, and the pass is still a single scan.

There are edge cases. Several directions can pick the same point, so I remove consecutive duplicates, including a last point equal to the first. If fewer than three distinct points are left, I skip the filtering. The inside test uses a cross product and counts a point as inside only if it is strictly left of every edge (`<= 0` rejects it). Points on an edge and the extreme points themselves stay, so the hull comes out exactly as before, collinear and boundary cases included. Below 64 points I don't filter at all, since the scan would cost more than it saves. The filtering runs after the non-finite points are dropped, so infinities and NaNs never reach the extremes. It needs `<algorithm>` for remove_if and HUGE_VAL as the starting best value, which is probably available already.

A test should check that convexRing gives the same ring with and without many inner points: a large cloud with a few corner points, clouds where several extremes coincide, and collinear boundary points. Existing hull tests should pass unchanged.